The 17 CSV columns of a transaction row are listed by hand in two places, the CSV line writer and the test helper that numbers fields. If the two lists drift apart, columns silently come out wrong. I want one shared definition of the column order that both can use.

Today writeCsvLine builds a local array of const pointers to the TransactionRow members, date through memo, and loops over it to append each field. The test's numberedRow builds the same list with non-const pointers so it can fill each field with "f1", "f2" and so on. Nothing ties the two lists together. A reordered or added member in one place and not the other would go unnoticed. The numbered-row test would even agree with the wrong order, because it uses its own copy. I'll put a single function template in the row header, next to the struct. It returns a std::array of pointers to the fields in column order.

Templating on the row type lets the writer, which takes a const row, get const pointers, and lets the test get mutable ones, all from one list. A plain function would need two overloads, and those would have to be kept in sync. The header needs to include <array>. The loop in writeCsvLine keeps its single reserved line and its comma handling. A numbered-row test through writeCsvLine then checks that the output reads f1 to f17 in order, against one definition of that order.